The SQL that registers repository packages can only be produced for a whole list at once: the script builder takes a vector of packages and returns one finished string. Code that wants the statements for a single package, written into a stream it already holds alongside other statements, has to build a throwaway vector and then splice strings. I'd like per-package registration statements to be available on their own, writing into a caller's text stream. The existing whole-list script must come out exactly as it does now, byte for byte, so nothing that already runs these scripts changes.

Right now `registerScript` opens a `QTextStream` over a local `QString` and, inside one loop, writes every statement for each `repocomm::RepositoryPackage`. For each package that means one insert into `packages` with type `'repository'`, one insert into `dependencies` per dependency, an insert into `titles` followed by its `localized_titles` rows, an insert into `descriptions` followed by its `localized_descriptions` rows, and a final insert into `repository_info`. The loop body is the only place this logic lives, so it cannot be reached for one package without going through the vector-and-string interface.

I'll move the loop body, unchanged, into a function `writeRegisterStatements(QTextStream&, const repocomm::RepositoryPackage&)`, and have `registerScript` simply loop over the packages and call it. Taking the stream rather than returning a `QString` is the point: a caller can interleave these statements with its own in one stream, and `registerScript` keeps building its single string without concatenating per-package pieces. I could instead have added a single-package overload that returns a string, but that just moves the splicing onto every caller. I'll place the new function after the anonymous namespace closes, so it has external linkage. That means it probably needs a declaration in the matching header, and I still need to check the project for an existing symbol with the same name.

The ordering constraints matter more than the move itself. Every child row refers to its package through `newPackageId`, which is a `SELECT max(package_id) FROM packages` subselect. The localized rows likewise use `max(title_id)` and `max(description_id)`. So one package's statements must stay together, with the `packages` insert first, and the `titles` and `descriptions` inserts must come before their localized rows. Because the function writes the whole block for one package in that order, this holds within a call. A caller that interleaves its own inserts into `packages`, `titles` or `descriptions` in the middle of a block would break the max-based lookups, but calling the function whole never does that.

Behaviour that has to survive the move unchanged:
- An unconstrained dependency, where the operator is `types::DependencyOperator::Any`, writes `NULL` for both the constraint operator and the version.
- A package with no titles or no descriptions still gets its `titles` and `descriptions` rows, just with no localized children.
- The download size is written twice, once to `packages` and once as the `repository_info` size.
- An empty vector still yields an empty script.

Since I'm copying the body as it is, these should come out identical. I'll re-indent carefully so no literal fragment or separator is lost.

For tests, the key property is that `registerScript` for a list equals the function's output for each package written in turn into one stream. The cases should include:
- a package with both constrained and `Any` dependencies, checking the `NULL` pair;
- a package with no dependencies, titles or descriptions, checking that the bare `titles` and `descriptions` inserts remain;
- two packages, to confirm the order of the statement blocks.

Running a generated script against a freshly created registry and reading back the package, its dependencies and its localized titles would also pin down that the max-based references resolve to the right rows.